Genomic-prediction fits misbehave when the phenotype is on an extreme scale, very large or tiny down to subnormal values. The single-precision right-hand side of rrBLUP can overflow or underflow, and the GBLUP floors assume unit-size data. Fits should give correct results at any finite scale and leave unit-size phenotypes bit-identical.

Right now each fit centres y itself. rrblup_pcg_bed takes a mean, subtracts it and casts straight to float, so a phenotype near 1e300 or 1e-310 overflows or flushes. gblup_reml_run computes a sum of squares on raw y, which can itself overflow or underflow, and then divides by unit_power_of_two. I want one shared helper next to compute_snp_scaling. It first divides y by the power of two of its largest magnitude via max_abs_exponent, which is exact wherever the sums of squares already fit. Then it centres, picks a power-of-two exponent near the standard deviation, using 0 whenever the sd is within a factor 4 of 1 so unit-size runs keep their bits, and returns y_unit, mean, mean_unit and y_exp.

Working in a power-of-two exponent, not a multiplicative scale, lets callers map back with ldexp and report out-of-range results. A near-constant y, where the residual sum of squares is at most 1e-20 of y'y, gets a constant flag, zeros and exponent 0. n = 1 uses the max(n−1, 1) divisor. GBLUP rejects the constant case. rrBLUP must also rescale y_train and map effects back. Tests should pin unit-scale identity, the subnormal and 2^1000 cases, and the constant case.